When a held note is released, the pitch display keeps reading it from the long analysis window. That window lags, so the last moments of a fading note show stale pitch. The display should follow a note that is dying away as closely as it follows a fresh one.

Today, once a note has been held past kLongAfterSeconds and the long detector's candidate reads within kLongFollowCents of the held note, the long-window path feeds tracker.next with the candidate, clarity and level change. It then notifies the listener and returns true, so the short window is not used. The long detector already reports getLastLevelChangeDb, but the only place it is used here is as an input to the tracker. So a note that is being released keeps being read on the window that lags most.

I'll add a fall threshold, kLongMaxFallDb, set to 6 dB. If the long window's level change is below its negative, the long path returns false before calling the tracker or notifying, and the caller probably falls back to the short window. I bail out before the tracker rather than letting it damp the reading, because the aim is a fresher read, not a smoother one. I leave longGivenUp alone, so the long path can pick up again if the level steadies. Tests should check three things: a fall steeper than 6 dB over the window hands off to the short read, a steady or slightly falling note stays on the long read, and rising levels are unaffected.